The visuals screen test that checks the module draws into the drawing area is flaky. It waits only for a picture of the panel's size, but that picture can show before the module's first frame. Then the colour check at pixel (0,0) fails. The test should wait until the module has actually drawn.

Right now the test waits with QTest::qWaitFor, for up to 5000 ms, until VisualsScreenDrawingPaintBox->Picture() has the size of VisualsScreenDrawingPanel. Once that holds, it checks that pixel (0,0), masked to RGB, equals 0x336699. The comment says the first picture has the start size and the next has the panel's size. But a picture of the panel's size can reach the paint box before the module has painted its frame into it, probably a blank or resized surface. When the wait ends on that picture, the colour check fails even though the module works.

I will widen the wait condition so it also needs the module's colour at pixel (0,0). I take one copy of the picture inside the lambda so that the size and the colour are read from the same image. Loosening the later assertion instead would hide a real failure, so I keep the EXPECT_EQ after the wait. It is now redundant on success, but it still gives a clear message. I also update the comment to explain why the wait checks both size and colour.